The December national high-school ekiden cannot be run yet. The high-school relay code only handles the prefectural qualifiers and the regional meets. After the regional races, the qualified field has no national race.

The national meet should be one race with the whole qualified field. It needs to:
- keep the all-time stage top tens and the course record, and also credit the winner's own region and prefecture records;
- give fame by place plus a larger bonus for each stage win;
- draw every school's target place anew for the next season;
- write a high-school ekiden chronicle.

Without it, the high-school season has no ending.

Today `koukou_relay_race` assumes there is an area. `area_kind` is either prefecture or region, so `area_count` returns `TIKU_COUNT` or `TODOUFUKEN_COUNT`. `stage_records` and `meet_record` write only into the area's `stage_records` and `course_records_*`. Every text (the progress line, the runner log, the chronicle head in `school_block`) is formatted with the area name as its first argument. `fame` adds a hard-coded 10 per stage win. The fame table is a static array of 10 read with a count of 10, so `fame_lines` is ignored. `qualify` knows only the prefectural rule and the representative rule.

I add a third area kind, `KAREA_NATIONAL`, and keep one race function rather than writing a separate national race. The national race index is 0 and `area_count` gives 1. The area name becomes the descriptor's `meet_name`. `computed_of` points at `event_computed`. The snag is the format strings: the national texts carry no area `%s`, so passing the area name first would shift every later argument. Instead of a dummy name I branch in one place: a small helper builds the text with or without the area name. `progress` takes the descriptor and builds its line through that helper. `runner_logs` and `school_block` branch the same way.

The national records are the all-time top tens, stored per stage. `relay_stage_close` already has the insertion loop for the university top tens. I move it into a shared `relay_top10_insert` that returns the place taken, or 10 when the time is outside the ten. That avoids a second copy, and the new entry still goes before the first strictly slower time. Every runner of the stage is offered to the top ten, not just the winner. A stage record (`kukan_shin_flags` plus the record splits) is set only when some runner takes place 0. Separately, the winner also updates their own region's and prefecture's stage record, but that never raises the flag. The course record works the same way: the all-time entry decides `taikai_shin_flag`, and the winner's region and prefecture entries are updated quietly. A lookup of a school's region or prefecture returns null when the prefecture or region id is out of range, so a bad id writes nothing there. The area-record update and the stage-record bookkeeping become helpers, because both paths need them.

The descriptor gains three fields:
- `stage_bonus`, so the national meet can give 100 per stage win while the other meets keep 10 (their descriptors still need checking);
- `chronicle_places`, with 0 meaning no chronicle;
- `meet_name`.

The fame table grows to `RACE_KOUKOU_SLOTS` and reads `fame_lines` lines. A 58-school field needs more than 10 places.

`qualify` gets a targets rule. Every school's `target_place` is reset to 7, and each of the first seven finishers draws `max(0, i - 1 - rand_upto(4))`. The representative code now runs only for its own rule, so a new "none" rule does nothing. After `fame`, the chronicle appends the title line, the place lines up to `chronicle_places` (with a meet-record mark on the winner), the stage winners (with a stage-record mark), and a blank line to `nenpyou_ekiden_koukou.dat`. The descriptor `koukou_relay_ekidenkoukou`, its entry, and the weak prediction placeholder belong with this.

The test should run the regional meets, then the national race, and check:
- 58 schools ran, and every school outside the field is `NOT_RUN` with target 7;
- first and second place draw target 0, seventh draws between 1 and 5, and places beyond the first seven draw 7;
- each school's fame gain equals its table entry plus 100 per stage win;
- the top tens stay sorted;
- a planted unbeatable stage time survives with no flag, while stage 1 gets a flag;
- the course record year is the current year;
- `last.dat` and the chronicle file have the expected sizes.